Spotrel's windows show no proper application icon. The taskbar and title bars fall back to a generic one. They should carry Spotrel's own icon, both when it is installed with a desktop menu entry and when it is run straight from its folder.

At startup, main creates TSpotrelApplication and sets the application name and version, then installs the error window and translations. Nothing sets a window icon, so every window falls back to whatever the platform shows by default. Setting the icon once with QApplication::setWindowIcon covers every window, including the error window installed just after. A per-window setWindowIcon would have to be repeated on each top-level window and would be easy to miss.

Where the icon lives depends on how Spotrel is deployed. An installed copy probably has a themed icon named "spotrel" next to its menu entry. A copy run in place only has the file beside the executable. So I use QIcon::fromTheme("spotrel") with a fallback QIcon built from applicationDirPath() plus "/spotrel.svg". On platforms without an icon theme, fromTheme returns the fallback. I still need to check that spotrel.svg is actually shipped next to the binary and that the SVG image plugin is deployed. A test should pin that the application window icon is not null when run from the build folder.